When a station is oriented on a GNSS backsight point whose antenna height was not recorded, the tachymetric tie section ("Nawiązanie tachimetryczne") should still use that point's coordinates. It should orient the station and report the horizontal check (o.poz.). The point's height cell and the vertical check (o.pion.) should stay empty, because without an antenna height its elevation is not trustworthy.

The existing StationGeometry tests already cover rod and antenna states without a height, and the naming of unnamed GNSS points. They do not cover a GNSS point that lacks antenna height and then serves as a backsight. Here the AH record carries MA99.0000, which I read as the "no antenna height" marker, followed by a GS with EL99.4900. I still need to check how the tie-row generator handles this. Most likely it either prints the raw elevation and derives a vertical deviation from it, or it drops the point from orientation entirely. Neither is right. The planar coordinates are valid, but the height is not.

The plan is to keep the existing horizontal path intact and gate only the height-dependent outputs on whether the antenna height is known. I will not invent a height. The test feeds a minimal job: the AH record, the GS point 20, the OC station, an LS with HI and HR, a BK to point 20, and a BD with SD100.0040. It then pins down the exact third line of the tie block. That line must contain the coordinates, the angles, the slope distance and HR 2.000, with o.poz. 0.004 and blank height and o.pion. fields. Checking the exact column widths also catches any change in padding.